The name, release, version and serial number shown for a handpiece connected over RS232 are read from the program's host copy of the version record. The release that steers how every handpiece reply is converted is read from the same copy. That copy can change after the handpiece has reported, so the figures shown and the layout used for conversion can drift from what the device actually said. The identity shown, and the release used for every conversion in both directions, should always be the connected handpiece's own, exactly as it reported them. This should hold for every kind of handpiece.

Today `bConvert_into` reaches into `gCOMM_version.snVersion` to choose the layout for every conversion. The three-record results case in `bStore_reply` and the `RS232_PS_FROM_PC` send do the same. At the end of `bLink_RS232_identify`, the four text fields of the link record are also filled straight from `gCOMM_version`. That record is a host copy like the others, written by the version reply's `memcpy` but open to anything else that touches host copies. So neither the figures on the face nor the conversion layout are guaranteed to be the handpiece's own.

The USB side already needs a separate record of what the handpiece reported. The link code now keeps one, set through `vLink_identify(iDevice, pVersion)` and read through `Link_identity()`. It copies only name, release, version and serial. I will make the RS232 path use it the same way. The version reply in `bStore_reply` keeps its `memcpy` into `gCOMM_version`, then immediately records the identity from that copy with `LINK_TW_RS232`. Identification clears the identity alongside the `memset` of `gCOMM_version` by calling `vLink_identify(0, nullptr)`. After the setup step, the link's name, release, version and serial come from `Link_identity()`.

I could keep `bConvert_into` reading a global and only swap which global it reads. I would rather pass the release in. `bConvert_into` and `bStore_reply` gain a `pszRelease` parameter. `iHandle_incoming` reads `Link_identity().snVersion` once on entry and hands it down to `bStore_reply` and to the live-data conversion. That way one incoming reply, including the three results records, is converted against one release chosen before any of it is stored. The helpers also stop depending on hidden state. The PS send in `bRS232_command` reads the identity directly, since it has no incoming context.

One edge case is ordering. The release is captured before the version reply is stored, so a version reply itself is not converted. It is a raw copy, so that is fine, and the next reply picks up the new release. Another case is between the clear and the version reply arriving during identification. There the release is empty, which is what the host copy held after its `memset` before, so conversions in that window behave as they did. A short version reply copies fewer than `sizeof gCOMM_version` bytes, and the identity is then taken from the whole record. The tail comes from whatever `gCOMM_version` held, which after identification's `memset` is zeros. That matches what was shown before, but it is worth keeping in mind.

Other places need to follow. The USB upload helper should take the release as a parameter too. USB identification should copy identity fields from the same record. Closing probably already clears identification, and that still needs a look to confirm the cleared state is this record. Any other reader of `gCOMM_version.snVersion` for conversion should be checked so none keeps using the host copy as the source of the release.

A test should open an RS232 link for several kinds and releases and check the shown fields against the handpiece's power-up identity, including a non-default serial. It should also overwrite `gCOMM_version` after identification, then have a setup or data reply arrive, and confirm it still converts with the reported release. It should confirm the shown figures do not change either. The USB test that fills `gCOMM_version` with 0x5A before opening is the model to follow.